The channel check marks some playlist channels as not playing even though they play fine in the player. These are channels whose playlist gives them their own request headers, such as a user agent or referrer set through EXTINF attributes or EXTVLCOPT lines. The check requests every address with no extra headers, while the player sends them, so servers that need them turn the check away. The check should send the same headers the player would. A favourite copied from such a channel should get the headers of the playlist entry with the same address.

Today the check presenter builds each probe in `ProbeFor` from the channel's link and an empty header list. Playlist metadata never reaches the check. A stream that insists on a User-Agent or Referer therefore fails the check, and that channel is marked as not playing. The presenter has no access to playlists: it is constructed with only the view, the marks and the main-thread queue.

I want to give the presenter an optional, non-owning pointer to the opened `TPlaylistLibrary`, set through a small `UsePlaylists` setter. I prefer a setter to a constructor argument because it leaves the existing tests and the default behaviour alone: a null pointer just means no headers. `ProbeFor` takes that pointer. It first asks `InfoOf(channel)` for the entry's own headers. If the channel is not a playlist entry, for example a favourite that is a separate `TChannel` copy, it falls back to `HeadersForLink` on the address. That lookup probably gives the first entry with that link. The headers are emitted in User-Agent, Referer, Origin order and empty values are skipped, so a plain channel still gets an empty list. One thing to note is that `CheckChannels` dedupes by link, so two entries sharing an address with different headers are probed once, with whichever comes first. The main form must call `UsePlaylists` with its library when it creates the check presenter. The library has to outlive the presenter, and that is worth confirming there.

The test should build a real library from an M3U in a temp directory. One channel should have `http-user-agent` in its EXTINF and an EXTVLCOPT referrer, and a second should have nothing. It should assert that the first probe carries exactly User-Agent then Referer and that the second carries no headers. After that check finishes, checking a free-standing favourite with the same address must produce the same two headers. That pins down the lookup by link.